Changing the slide size of a deck whose slides are a custom 5 in × 3.75 in, with no named slide type, to portrait should enlarge diagram drawings and charts along with their frames, as already happens when a 4:3 deck shrinks to portrait. The existing page-setup test only covers decks that shrink. Whether a 1.5× enlargement from an unnamed custom size behaves correctly should be checked.

The cases in DiagramDrawingsAndChartsFollowTheirFrames all start from decks that shrink to portrait at 0.75: classic, strict and grouped. Each case checks four things: the frame's offset and extent, the diagram text sizes, the chart text sizes, and a final pair of chart values. None of them starts from a deck without a slide type, and none enlarges. So a path that depends on the preset type, or that treats the factor as always below one, would pass these cases and still be wrong. I need a recipe, small, with slideWidth 4572000 and slideHeight 3429000 and an empty slideType. Going to portrait from that size gives a factor of 1.5, exactly double the classic case. That makes the expected values easy to check by hand.

The new case should expect the frame at 8641080, 857250, 3703320, 1714500. It should expect diagram sizes of 3000 and chart sizes of 2700, 2700, 1800, 1800, 2100 and 1500. The last pair should be 42863 and 11, not a simple doubling of 21431 and 5. That points to rounding from the unrounded value, which the case should pin down. If the scaling code needs the slide type, or clamps growth, it will still need a look so this case can pass.